Two capture-comparison checks each carry their own copy of the same logic. Each scales a full-size kit image down to the window size through a filtered render target, reads the pixels back, and computes the mean per-channel difference and the share of pixels off by more than 48. The copies can drift apart. I want one shared comparison used by both, with identical results and thresholds.

Right now main builds an image from the dumped pixels. It creates a w×h render target, sets texture filtering, stretches the full image into the target and restores the back buffer. It then reads the result into an expected buffer. After that it walks every pixel over the three low byte channels, summing absolute differences against the shot and counting pixels whose worst channel exceeds 48. The other comparison routine, compareWithCapture, does the same thing starting from a CopyScreenToImage grab. The only differences are the source image and the line wrapping.

I'll pull this into a helper, diffWithCapture. It takes the source image, the shot and w/h, and returns a CaptureDifference holding mean, farShare and the expected pixels. The expected buffer has to be in the result because compareWithCapture writes it out as expected.png. This caller only needs mean and farShare, so it keeps its printf, PNG write and failure test (mean >= 4.0 or farShare >= 0.02) unchanged. The helper must restore drawTargetBackBuffer as the inline code did. I need to check that it is declared somewhere both files include. A test should confirm that both call sites give the same mean and farShare as before for the same inputs.